Changing the display mode in the image view waits while the single, double and quad pictures are redrawn. Drawing now splits the lines into two fixed halves and starts a fresh thread for one half on every redraw. On a loaded machine the picture can stall until that extra thread is scheduled and finishes its half, even when the calling thread is already done. Redraws should finish as soon as the work is done, spread over whatever spare core is available, and never wait on a helper that has not started. The pixels must stay exactly the same.

Today all three renderers, RenderSingle, RenderDouble and RenderQuad, hand a line-drawing lambda to InTwoBands. When std::thread::hardware_concurrency() reports at least two, it starts a new std::thread for lines half to kLines, draws 0 to half itself, and joins. If the thread cannot be created it catches std::system_error and draws everything on the calling thread. Each line depends only on the samples, so any split of the lines gives the same picture.

The weak point is the fixed split plus the join. Creating an OS thread on every mode change has a cost, and the split is rigid. If the new thread is slow to be scheduled because the machine is busy, the calling thread finishes its half and then sits in join() for a half that has not even begun. In the worst case the redraw takes longer than drawing it all alone. A hardware_concurrency() of 0, meaning unknown, also quietly turns the parallel path off.

I plan to cut the lines into 16 equal bands and hand them out through a std::atomic<int> counter, so whoever is free takes the next band. The helper runs on QThreadPool::globalInstance() rather than a thread made per call, which reuses threads the application already keeps. After the calling thread runs out of bands it calls tryTake on the helper. If the helper is still queued, it comes back unrun, I delete it because ownership returns to me, and the calling thread has already drawn every band. Only a helper that has actually started is waited for, through a QSemaphore it releases after its loop. At that point it can be at most one band from done. I considered simply adding more std::threads or keeping two bands with a smarter join, but neither removes the wait on an unscheduled thread. Taking the task back does. If the pool's maxThreadCount is below 2, I skip the helper and draw everything inline.

Some details need care. kLines must split evenly into 16 bands, so a static_assert guards that. The runnable from QRunnable::create is auto-deleting, so I delete it only when tryTake succeeds. Otherwise the pool owns it and frees it after running. The lambda captures locals by reference, which holds because the function does not return until the helper is either taken back or has released the semaphore. Because the global pool is shared, other work in it may delay the helper, and that is exactly the case tryTake covers. The std::thread and system_error includes go away, and the Qt threading headers and atomic come in. I should still confirm the Qt version the build targets provides QRunnable::create and tryTake, and that nothing else in the project relies on the old function name.

A test should check that each of the three modes produces images byte-for-byte equal to a plain single-pass draw of 0 to kLines for several colour scales. It should also cover the path where the global pool has maxThreadCount set to 1, and a pool saturated with blocking tasks, where the render must still complete and match.